The stats row writer must store each fact only once across a whole run. When a later file repeats a fact (same name and category, a different count) after an intervening file with more rows, it should report it as already stored, not store a duplicate.

The writer reports "already" for a fact that reappears in the next file, and the existing row "the same fact in the next file" covers that. That case only has files of one or two rows, with the repeat straight after its first appearance. I suspect the lookup of earlier facts depends on row position or only looks back one file, so a file with more rows in between could let a repeat slip through as "stored". I want the check to be keyed on the fact's identity, here name and category such as "Smith|RCL", and to hold for every file seen so far in the run, not just the one before.

The test should pin down three files split by "--". The first holds Smith|RCL|12. The second holds Jones|OT|7 and Brown|KBA|3. The third repeats Smith and Brown with new counts. The expected outcomes are stored, stored, stored, already, already. Only the first values must end up in the table: Smith|RCL|12, Jones|OT|7 and Brown|KBA|3. The row also checks that a fact first seen in the middle file (Brown) is caught later. The "replaced" behaviour for rows from an earlier refresh should stay as its own row expects.